The web server tests still talk to the editor through httplib's client. The server in front of the editor is moving off httplib, so the tests should not depend on it either. The tests also need to send exact raw requests, including to a second server. Today an action test only checks the action's own answer. It never checks what the page actually lives on: the event stream's state diffs. Each action should be checked the way the page sees it. Its revision should arrive on the stream, and the state built from the diffs should equal a fresh full state.

Right now SetUp builds the whole test panel inline with Slate's declarative syntax: a name box, a combo, a check box, a list in a splitter, the Ok, disabled and deferred-focus buttons. It then adds the panel to a window. Send takes a lambda over an httplib::Client and starts the server. It runs the lambda with std::async and turns the editor's main loop (wait for queued game-thread tasks, process until idle, tick Slate) until the future is ready. Get and Post are thin wrappers, and PostAction in the header just posts the dumped JSON.

The server is dropping httplib for its own HTTP layer. It now has routes, body limits, topics and a server-sent events stream with keep-alive comments. Keeping httplib only for the test client would be an odd leftover. It also hides the bytes on the wire, and I want control over those. So requests become plain strings built by the new test client's MakeRequest, and Exchange sends them. Send and a new SendTo (another port) take a request string. Headers become FTestHeaders, so TokenHeaders changes type, and the two tests that used httplib directly switch to Exchange. FHttpAnswer now comes from the test client's header rather than this fixture.

The bigger need is checking actions against the stream. I generalise the old future-and-pump loop into a RunClient template: any client code runs on another thread with the port while this thread pumps. The single pump turn becomes PumpOnce so it has one home. SyncMirror opens /api/events once with the token and reads the head on the client thread, because the server answers on the main thread. It keeps the leftover buffered bytes and then applies "state" events to a mirror until the mirror's revision reaches the target. Other event names are skipped. A mirror revision below zero means nothing has arrived yet, so the loop waits for that too. A parse or apply failure fails with the mirror's own error, and a stream that ends or a 20-second deadline passing fails with a message naming the revision. I also keep the "stream" field from the data.

PostAction then syncs to revision 0 and posts. A non-200 answer goes back untouched, since there is nothing to follow. Otherwise it syncs to the answer's revision and expects the mirror to sit exactly there. A mirror that went past means the stream reported later state than the action. It then fetches /api/state. If something bumped the revision meanwhile (a deferred focus task, say), it syncs further before comparing windows. The answer's "windows" is replaced by the mirror's, so every existing action test now asserts through the diffs without being rewritten.

The panel moves into a reusable base that SetUp calls through OpenPanel, leaving the fixture about the server. TearDown must drop the open stream before Server.Stop(). That way the long-lived connection is not left held while the server shuts down, which would probably make stopping wait on it or leave a dangling client. Post grows a Target parameter that defaults to /api/action, so other routes can be posted to.

Tests should pin several things. Every action's mirrored windows must equal a fresh state. The mirror's revision must equal the action's revision. A rejected action must come back with its own status. The timeout test must still see 503 from a raw exchange with no clicks run. The stop test must still get its pending GET answered.